The Insert Snip picker decides whether the typed filter narrows the rows by trimming the text on its own, separately from how the list model trims it. The two can disagree, so Return may or may not take the first hit. The model's own judgment should decide. The model header should also stop pulling in includes it does not need.

Today `InsertSnipPicker::rowsRebuilt` makes the first snip row current when `m_rows.filterText().trimmed()` is non-empty, and -1 otherwise. The model's .cpp uses its own `trimmedWhitespace` helper elsewhere, probably with different rules than `QString::trimmed`. So the picker can see a filter where the model sees none, or the reverse. I'll give the model a public `isFiltered()` that returns whether `trimmedWhitespace(m_filterText)` is non-empty, and have the picker ask it. Then the whitespace rules live in one place. A test should cover blank and whitespace-only filter text, which should leave no current row, and real text, which should make `firstSnipRow()` current.

While in the header, I'll forward-declare `CanvasCard` instead of including its header, since it appears here only as a pointer type. I'll also drop `<QPointer>` and `<QUuid>`, which look unused, though I need to confirm nothing in the header still relies on them. The model .cpp and the picker then need to include "model/CanvasCard.h" directly. Any other file that got it through this header needs a look too.